The NUV image options window no longer fits its small size. Its spin boxes ask for enough width to show any integer down to INT_MIN, which pushes the window wider than it should be. The window should keep its compact size while still showing four-digit image sizes such as 2300 in full.

SpinEdit builds each QSpinBox with the range INT_MIN to INT_MAX so the values are unbounded. Because of that, the box's sizeHint is as wide as the longest number in the range, which is the negative INT_MIN. Every field in TLectureNUVoptionsForm gets that width. The QFormLayout adds its default margins and spacing on top, so the form cannot shrink to a small geometry. I want to keep the unbounded range, so I won't clamp it. Instead I'll work out the spin box's fixed overhead (frame and arrow buttons) by taking sizeHint().width() minus the advance of the INT_MIN text. Then I'll set the minimum width to the advance of "8888" plus that overhead. The result follows the font and style and needs no hard-coded pixel count. I'll also tighten the form's margins and spacing.

A test should set the window to 147 by 182, check that the size sticks, and check that every spin box's text still fits inside its line edit.